The log fuzz harness still drives LogRemoveChannelSeverity and keeps its model in step by erasing the channel. That call is being dropped from the log interface, so the harness has to stop depending on it. It should still cover everything else: writing messages, setting a channel's severity, setting filters, and indenting or unindenting. The expected header width should also be worked out without leaning on library helpers. Fuzz coverage of logging has to keep building and stay meaningful while the API gets smaller, and the profiler harness's log hook should move along with it.

The harness reads an opcode and an argument byte, then switches on op % 5. There are five operations: write a message, set a channel's severity, remove a channel's severity, set the two filters, and indent or unindent. The model keeps g_Channels, g_Filters and g_Level. Write builds the expected header and pads it to 25 + 2 * min(g_Level, 5) characters using std::min(g_Level, 5u). When the level is unindented below 0 it wraps around, and the cap makes it show as the deepest level.

Once removal of a channel's severity goes away, case 2 has nothing to call. I will drop that case and renumber the rest to op % 4, so no opcode value is left doing nothing and the fuzzer's input budget goes to live operations. I could keep a slot that only erases from the model, but then the model would drift from the library, so that is wrong. The op byte is still passed to Write as the line number, so only the dispatch changes. Without erase, g_Channels only ever grows or gets overwritten, and assigning a severity remains the only way the model changes a channel. For the cap I will use a plain conditional, (g_Level < 5 ? g_Level : 5). It gives the same value, including after wraparound, and avoids std::min's need for both arguments to have exactly the same type and for <algorithm>. I should still check whether that include can go.

The profiler harness's forward hook also stops asserting on the severity, the channel and a warning count, and drops the check on m_Flags. Its invariants still need to hold without g_Warnings. A fuzz run should pin down three things: channel severities the model sets still match what is output, filter and indent behaviour is unchanged, and a wrapped level still pads like level 5.